The audio wrapper wants to skip the processing graph on sub-blocks where nothing can have changed, and it also wants to hold the processing lock fewer times per sub-block. It cannot do either today. It has no cheap way to tell whether any parameter change has reached the audio side, and it could raise a watch, since the last check. Taking the pending parameter changes always grabs the collector's processing lock on its own, so it cannot be folded into one hold with the other hand-overs.

Right now takePending locks mProcessingLock and appends the pending list into the caller's list. The wrapper's applyCollectedChanges takes the environment's processing lock to set the viz times, releases it, and then calls takePending, which locks again. When both locks are the same object, that is two acquisitions where one would do. I'll split it. takePendingLocked does the append without locking, and takePending becomes a guard around it. I'll expose processingLock() so the wrapper can compare addresses and take the pending list inside its own hold only when the lock is shared. When the collector has its own lock, it keeps using the locking path.

For the quiet check, the wrapper needs to know whether any parameter changed on the audio side. Scanning watches or parameters would be too costly. Instead I'll keep an atomic counter in the collector, bumped with relaxed ordering from CAudioParam::applyAudioSide before the watch walk. If a reader sees the same value twice, no watch was raised in between. Relaxed ordering is enough because the counter is only compared for equality by the audio thread. A test should pin down that the count rises on each applied change, and that the pending list is drained the same way by either path.